On the title screen, pressing B currently starts an ordinary game run in replay mode for the chosen stage. We want B to open the replay in the theatre instead, showing the stage and the hi-score the title displays. Players also want to drag a replay file, such as one downloaded from a friend, onto the window and have it play on the stage currently shown. A drop that arrives while the title is not on screen must not start playback later. The chosen stage should still be saved, as it is for a live run.

Today `TitleMain::startRun` writes the shown stage to "MODE" in the player config, logging and carrying on if the save throws. It then sets `REPLAY_FLAG_SLOT` and posts `MSG_GAME`. B calls it with flag 1, so the game scene plays `stageReplayFile(stage)` itself. The theatre needs more than a flag. It reads no settings file, so it has to be handed the file to play, the stage and the hi-score the title shows. A global int can't carry that, and a plain flag can't point at an arbitrary dropped path.

I'll split the config write out of `startRun` into a helper. A new `watch(replayFile)` then saves the stage, files a watch request with the file, `stage_` and `hiScores_[stage_]`, and posts `MSG_THEATRE`. B calls `watch(stageReplayFile(stage_))`. It stays after the A check, so pressing A and B together still ends in the theatre. For drops I'll take the file from `Kiln_takeDroppedFile()` every frame and watch it if there is one. Because the input layer forgets a drop nobody took in its frame, a drop that lands during a run never fires later on the title. The left/right stage change stays after these calls, so a run started in a frame keeps the stage it was shown.

The scene machine also has to build the theatre for `MSG_THEATRE`. Tests should check that B yields `MSG_THEATRE` with the right file, stage, hi-score and normal speed, and that "MODE" is saved. They should check that A plus B still watches, that a drop carries its path and the shown stage's hi-score, and that a stale drop leaves the message at `MSG_NONE`.